Today AttributeData's getters accept only the value's own type or a narrower type of the same signedness. A reader asking for, say, a signed 64-bit result from an unsigned 32-bit attribute is turned away, even though every value fits. Getters should accept any narrower integer type whose values the requested result holds exactly, so callers need no manual conversions.

At present the value lives in a union with one member per integer width and signedness (m_int16 through m_uint64), next to the pointer and string members. Each getter has to pick the matching member, which ties acceptance to same-signedness widening. Adding cross-signedness cases member by member would multiply the branches. Instead I keep a single m_bits word and add a private GetWidenedBits that widens the held integer to 64 bits by its own signedness. Each getter then narrows that to its result, which is exact whenever the result holds every value of the source type: unsigned 32 into signed 64 works, signed into unsigned does not. A private Make(type, bits) stores the value's own bytes with the rest zeroed, so the makers share one path.

Edge cases: sign extension must come from the stored type, not the requested one, so a negative int16 read as int32 or int64 keeps its value. Zeroing the upper bytes keeps unsigned reads clean. The makers and getters in the source file need rewriting, and the allowed-pair table needs checking against the new comment. Tests should cover each accepted pair at its extremes (the minimum and maximum values) and confirm that pairs which could lose a value are still rejected.